Discarding a file works the same way on every platform. It skips the spared file, tries the wastebasket, and if that fails it deletes the file for good and reports the system's reason. Yet each platform's `Discard` has its own copy of that last step, including the spared-file guard around the final removal. The Windows sources also build error reasons through their own helpers in the handles header, while the POSIX side writes the error code out by hand. I want this shared behaviour to live in one place, so that both platforms fall back, spare and report errors in exactly the same way.

Today the Windows `Discard` does four things. When something is spared, it opens the entry without following links and reads its identity. It returns `Spared` on a match. It then asks `DeleteThroughTheShell`, which answers with a private `ShellDelete` enum of `Recycled`, `DeletedForGood` or `NotDone`. On `NotDone` it calls `RemoveFile`, or `RemoveFileUnless` when something is spared. If `RemoveFileUnless` declines, it returns `Spared`; otherwise it returns `DeletedForGood`. The POSIX `Discard` ends with the same fallback, character for character, after `MovedToTrash`. That duplication is the problem. Any fix to the fallback or to its spared-file handling would have to be made twice and could drift.

My plan is to split the platform part from the common part. Each platform supplies `detail::ToWastebasket`, returning `std::optional<Discarded>`. It returns a value when the platform settled the matter: `Spared`, `MovedToWastebasket`, or, on Windows, `DeletedForGood` when the shell removed the file but the Recycle Bin count did not rise. It returns nothing when the file is still there. A shared `Discard` then probably does the fallback once. This makes `ShellDelete` redundant: `NotDone` becomes `std::nullopt`, and the other two values map straight onto `Discarded`. I prefer this to keeping the enum and translating it, because the optional says exactly "not done yet, fall back".

The spared check has to stay inside `ToWastebasket`, before anything is sent to the wastebasket. Only the platform can read identity without following a link. The shared fallback still needs the spared guard as well, because the file could be swapped between the check and the removal. `RemoveFileUnless` already handles that.

Several Windows edge cases must keep reaching the fallback. A path with `*` or `?` would make the shell expand wildcards, so it is not passed to the shell. A path of `MAX_PATH` units or more is also kept from the shell. The shell call can fail or abort, or the file can still exist afterwards. In all of these the result must be nothing, never `DeletedForGood`.

While I'm here, I'll drop `windows::Wide`, `LastError` and `Fail` from the handles header. Errors will be raised as `FileError` with a reason built by a shared `SystemReason`, fed from `GetLastError()` on Windows and `errno` on POSIX. `GetLastError()` has to be read directly in the throw expression, right after the failing call, so nothing in between can overwrite it. `Wide` is still used unqualified, so it probably moves to the shared header. The POSIX `FileError` call now passes the view directly, which needs `FileError` to accept one. Every other user of the old helpers must be switched over, including the Windows input/output and file-removal sources. `SameFile` and `InputFile::Size` look platform-independent and probably move out too; I need to check where they land.

Tests should cover five cases on both platforms:
- A spared file is left alone.
- A normal file reports `MovedToWastebasket`.
- On Windows, a path the shell refuses, such as one of `MAX_PATH` units or more, still gets deleted and reports `DeletedForGood`.
- A failure in the fallback surfaces the system's reason with "Cannot delete" and the path.
- When the spared file appears only at removal time, the result is `Spared`.